Two print tests each carry their own copy of the same loop. The loop checks that twelve monthly titles appear in order in a PDF's extracted text. Both copies should share one checker in the test support header so they cannot drift apart, and so other print tests can reuse it.

Today PrintSheetTest's floppy-year test and PageWithoutWindow's PrintsAYearToPdf each run pdfText on the output file. Each then walks twelve months from a start date, 2024.11 in one and 2020.4 in the other. For each month it builds a regex like "%1\\.%2(?!\\d)" so that "2020.1" does not match inside "2020.11". It takes the index of that match, expects it to be greater than the previous position, and wraps December into January of the next year. The only difference between the copies is the start date. I'll move the loop into the testsupport namespace as an inline function that takes the text, year and month.

Because it uses EXPECT_GT, the header now has to include gtest, and cstdint for int64_t. I use EXPECT rather than ASSERT so that every title that is out of order or missing gets reported. Missing means indexOf returns -1, which fails the comparison. Keeping at = std::max(at, next) means one missing title doesn't hide the order check for the titles after it. The two call sites shrink to single calls and keep their pdftotext guards.